The streaming viewer reaches into the importer's headers for elevation reading, colour ramps and the vertical scale, so it pulls in importer-only options. The shared raster pieces should live apart from the importer, with viewer and importer both depending on them, and behaviour unchanged.

This header defines VerticalScale itself: metres across and up, exaggeration, a base elevation drawn at a base height, the sea-level, explicit-range and raw-heights flags, and HeightOf/ElevationOf. It also holds importer logic such as kTopHeight and probably ChooseVerticalScale, which takes ImportOptions. It gets ImportOptions and Grid only indirectly, through the importer's elevation_grid.h. The stream code needs VerticalScale too, for its colour ramp, so it must include this importer header. I move the struct into raster/vertical_scale.h as it stands and include that here. Keeping the struct here and letting the viewer depend on tools/import would leave the tangle in place.

Elevation reading is moving to raster/elevation_grid.h. There it takes ElevationInput rather than ImportOptions, and ImportOptions now holds it as its source field. So this header can no longer rely on that include to bring in its types. It needs raster/grid.h and tools/import/import_options.h directly. Callers that read rawSide now go through options.source.rawSide. A test should pin down that a height converts to an elevation and back to the same value. Raw-heightmap and height-range scales should also come out as before.